When another bench holds a catalogue's write lock, the log's "is being written by another bench, waiting" line misbehaves. Each connection logs it once and never again, so one campaign can log the same wait twice (once at its start, once at its end), while a later, separate wait on a connection that already logged stays silent. One wait should give one log line per catalogue, however many connections meet it. Once the bench gets its write lock, the next wait should be logged again. Operators can then tell real contention from repeats.

Today `wait_for_other_writer` keys the log line on a `waitLogged` flag in each `SqliteDb`. The flag is set the first time the busy handler runs and is never cleared. That gives two faults. Several connections to the same path, such as the one a campaign uses at its start and the one at its end, each report the same contention. And a connection that waited once stays quiet for the rest of its life, even when a new, separate wait begins much later.

My plan is to move that state out of the connection. A process-wide set of catalogue paths, behind a mutex because connections may sit on different threads, records which paths have a logged wait. The handler logs only on `tries == 0`, and only if it is the first to add that path. A successful `BEGIN` in `run_sqlite` removes the path, since the bench then holds the lock and the wait is over. Probably `BEGIN` is the statement that meets the busy handler here, but I still need to check how it is issued. Checking `tries == 0` also keeps the set from being touched on every retry slice.

There is an open edge case. If a wait ends in the `BUSY_TIMEOUT` or a stop request, the path stays in the set until some `BEGIN` succeeds, so I should check whether that is right. A test should cover several things. Two connections to one path both blocked should log one line. After a successful `BEGIN`, a new wait should log again. Different paths should log independently.